The crash test pairs each write kind (Plain and HardLinked) with every syscall in one shared list, including calls that the write never makes. A case whose kill point is never reached still passes, so the matrix claims coverage it does not have. Each kind should be tested only against the calls it really makes, and a case that reaches no kill point should fail.

Today crashCases builds the full cross product of both kinds with one list of twelve calls: openat, flistxattr, fsetxattr, fchmod, pwrite64, fsync, close, rename, renameat2, ftruncate, pread64, unlink. A rename write probably never calls renameat2, ftruncate, pread64 or unlink. The in-place write for a hard-linked library probably never calls plain rename or the xattr calls. Those cases kill nothing, and the test body only records kill_points and prints the count, so they pass silently. I want two separate lists, one per kind, each following the order of that write's path. Plain gets the new file, its xattrs and mode, its bytes, fsync, close and rename. HardLinked gets openat, fchmod, pwrite64, fsync, close, renameat2, ftruncate, pread64 and unlink, which covers the draft copy, its name, the library rewrite, the check read and the removal.

Trimming the lists is not enough on its own, because later changes to the write path could make more cases go empty without anyone noticing. So I add EXPECT_GT(killed, 0) after the loop, with a message saying the write no longer makes this call. That turns a dead case into a failure. I also rewrite the comment so it describes each path's calls rather than one merged list.